When a custom vocabulary file cannot be parsed, the error does not say which file was at fault, so users with several vocabulary files cannot tell which one to fix. The vocabulary reader should also follow the project's shared JSON field readers, which now work with more than one JSON type, instead of depending on the old single object type. Reading a file should report parse failures with the file's path. Writing a configuration back out must keep its keys in the current order (text, then weight, aliases and so on).

Today this file uses one alias, JSON, which is nlohmann::ordered_json, for everything. It reads vocabulary files and writes vocabulary records. CustomVocabularyContext::load passes the file contents straight to JSON::parse. When that fails, the exception carries nlohmann's position text and nothing about which file it came from. The fromJson functions hand JSONFields::readFloat, readStringArray, readIntegerArray and readInteger as plain function arguments to the local optionalField helper.

The shared JSONFields layer is changing under this file. Its helpers become templates over the JSON type, and the old single Object type goes away. That breaks this file in two places. First, nothing here should name the old type. Second, a function template cannot be passed as a callable argument without choosing an instantiation, because optionalField deduces its Read parameter from what it receives. So I need explicit instantiations. I'll bind readFloat, readStrings and readIntegers as constexpr aliases of the <JSON> instantiations so the call sites stay short. readInteger is used once, so I'll just write JSONFields::readInteger<JSON> where it appears.

For reading I'm switching JSON to plain nlohmann::json. Nothing in fromJson depends on key order. Every field is looked up by name, and require, isPresent and the array reads work the same on either type. The plain type also matches what the Supertonic3 config reader is moving to. Writing is different. toJson output is meant for people to read, and a plain json object would come out with its keys sorted. CustomVocabularyTerm::toJson and CustomVocabularyConfig::toJson, and the array of terms inside the config, therefore stay explicitly nlohmann::ordered_json. That way "text" still comes first and the optional fields follow in the order they are assigned. I'll leave a comment on the alias saying reading and writing use different types on purpose. The matching declarations in the header, both the return type of toJson and whatever type fromJson is declared to take, still need a look so they agree with this file.

For the file name I'll parse through the shared document parser, passing file.string() as the source description, so a syntax error names the vocabulary file. That parser probably also decides how duplicate keys and similar oddities are handled. I should check what it does rather than assume it matches bare JSON::parse. The explicit check that "terms" is an array keeps throwing JSON::type_error with code 302. Since both nlohmann types share the same underlying exception classes, callers catching those types should be unaffected.

Some edge cases matter. Optional fields that are absent must still come back as nullopt, which optionalField handles through isPresent before it calls the reader. Weights and thresholds now go through the shared float reader. That reader refuses values outside the 32-bit float range instead of letting them round to infinity, so an absurd weight in a file now fails loudly. minTermLength still rejects non-integers and unsigned values beyond 64 signed bits.

A test should load a malformed vocabulary file and check that the error text contains its path. It should also check that toJson on a term with every field set produces keys in field order, and that a round trip through toJson and fromJson preserves text, weight, aliases, tokenIds and ctcTokenIds. It should confirm that a non-array "terms" still yields the 302 type error, and that an out-of-range float for "weight" or "alpha" is rejected.